The command-line thinner has four shortcomings today. It can only write its result to a file, so it cannot be used in a pipeline. It decodes a picture completely before finding out that the picture is too wide to thin. Its pruning and SVG output treat "the target colour" more narrowly than the thinning run does, ignoring the run's tolerance, alpha and transparent-surround handling. Raster results always come out as BMP. Wanted: "-" as the output name sends a BMP to standard output. Over-wide pictures are refused before their pixels are decoded. Pruning and SVG export count the same pixels as target that the run did.

Right now ThinImageFile calls picture.LoadFromFile(source) with no limits, so the width check only happens after the whole image has been decoded. PruneAndSave hands the bare target colour to PruneSpurs and SaveSkeletonSvg, so a run that used a tolerance, or ran on a picture with alpha, leaves target pixels that pruning and SVG export don't recognise. I'll build one TargetRule inside PruneAndSave from target & kColorMask, options.thinning.tolerance and the bitmap's HasAlpha. Both PruneSpurs and SaveSkeletonSvg get that rule, and PruneSpurs also gets the transparent_surround flag, so all three steps agree on what is target. For loading, I'm adding ThinnableLimits(), which returns kMaxThinningWidth and kThinningWidthMessage. LoadFromFile can then refuse an over-wide picture as soon as its width is known. I'm keeping ThinnableLimits in the header because LoadAndThinEntry now takes a TLoadLimits too, so the same limits can probably be shared there.

For standard output, the name "-" becomes kStandardOutputName. PruneAndSave checks for it only on the raster path and calls picture.SaveToStandardOutput(), which writes BMP. An SVG result sent to "-" still goes to SaveSkeletonSvg as a file name. Whether that is acceptable needs a look. SaveToFile now chooses PNG or TIFF by extension, so the comments about the result format need updating. ForTerminal and DescribeError no longer belong in this header, and their callers need checking. Tests should cover: a too-wide picture refused with the width message and no output written; "-" producing BMP bytes on stdout; and pruning with a nonzero tolerance removing spurs whose colour is off-target but within the tolerance.